Full names with more than one given name are not found whole. In "Karl Heinz Weber" or "Klaus Peter Wagner", the full name is only recognised when the given name is directly followed by a surname, so the name breaks into pieces and parts of it can pass through without a pseudonym. Names with one or two middle given names should be found as a single person. "Hans Peter kommt" should still yield "Hans Peter".

Today the full-name pass in Scan looks at each lookup whose given name is one token long, is not covered and has a small gap after it. It then checks only the next lookup for a surname and adds the span from the given name through that surname. In "Karl Heinz Weber", the token after "Karl" is another given name rather than a surname, so no full name is formed. I want to walk forward over up to kMiddleNames further given names before looking for the surname. Each of them must be a one-token given name with a small gap after it, and I step over one only when the lookup after it has a surname. That rule keeps "Hans Peter kommt" as "Hans Peter": "Peter" is also a surname, and nothing after it is.

The end of the span then comes from the surname lookup's own token, s.token + s.surnameLen - 1, not from i. For the plain two-word case this gives the same span as before. The languages still come from the first given name and the surname. The bound stops runs of given names from growing without limit. Tests should pin "Karl Heinz Weber", "Klaus Peter Wagner", "Susan Elizabeth Williams", and "Hans Peter" with no surname after it. The pinned recordings of whole texts probably need to be recorded again.